The library writes its temporary files ("temp.pcx" for DCX saving, "plane.tmp" for planar TIFF) into the current folder. Each test that touches them has to move into a scratch folder by hand and move back afterwards. Test programs that CTest runs side by side can still collide. Every test program should instead work in its own scratch folder from the start, so these files are never shared.

In this file a fixture, WrittenFiles, calls chdir into scratch_dir() in SetUp before each test, because the DCX writer spools through temp.pcx in the current folder. Other tests do the same dance themselves: they save the old folder with getcwd, chdir into a scratch path, and chdir back at the end. Any test that forgets this, or fails before it restores the folder, leaves the process somewhere unexpected. Tests in different processes may also end up sharing a folder.

I'll have the shared test helper's static Cleanup object chdir into scratch_dir() when it is constructed, and abort if that fails. Then each test program starts inside its own scratch folder. With that in place the fixture only repeats the same chdir, so both tests here become plain TESTs under the same suite name. The manual getcwd/chdir code in the DCX and planar-TIFF tests goes away too. The remaining risk is static construction order: Cleanup has to run before any test code. Scratch_name is a plain array, so it is probably safe to use at that point. The existing checks that temp.pcx and plane.tmp are gone afterwards still cover the behaviour.